The window benchmarks crash on the way out of the process. Each benchmark program keeps its window session in a function-local static, so the windows are torn down by the exit handlers after Qt's own per-thread state is already gone. The programs should finish and exit cleanly, so that a benchmark run does not end in a crash.

Right now each benchmark program returns its session from a function-local static Session, and its entry point is BENCHMARK_MAIN(). Those statics are destroyed during static teardown. By then Qt's per-thread state may already be gone, so the windows outlive it and crash at exit. The fix is to make the sessions die earlier, and reordering statics across translation units is not something I can control. So I keep the sessions in heap-held unique_ptrs, one per session type, created lazily by a sharedSession<S> template in the shared bench header. Each creation registers a releaser. A benchMain replaces BENCHMARK_MAIN: it does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then runs the releasers in reverse creation order before returning from main.

Edge cases: a session never touched, for example when a filter skips its benchmarks, is never built and never released. After release the pointer is null, and the releaser list is cleared. Each benchmark program changes its session accessor (session() or session_()) and its main. A test should pin down that every benchmark binary exits with status 0 and no crash, including with a filter that runs none of its benchmarks.